The fuzzing seed corpus has nothing that aims at a ring control whose ring count disagrees with its own record. The seeds cover each pack's assets, the assets grouped by type, and records cut short. None of them keeps a ring control's record whole while its count claims more ring ids than the record holds. The ring control reads its list of ring ids from that count, so this is a path the fuzzer should reach from the start. I want seeds built from the demo's real ring control with only the ring count changed to values past the record's end.

Today the generator walks the demo packs and writes one seed per pack. It also writes one seed per asset type and a set of "cut" seeds, each made by truncating the first asset of a type. Truncation only shortens a record. It never produces a record that is full length but whose count field points beyond it, and for the ring control that mismatch is the interesting case. The ring control is a dynamic asset ('DYNA'). It is told apart from other dynamic assets by the hash of "game_object:RingControl" in the big-endian word at byte 8. Its ring count is the big-endian word at byte 28.

So while the packs are read I keep every DYNA asset, then pick the ring control among them. I require at least 56 bytes before reading either word, which keeps the reads inside the data. The loop keeps the last match, which is fine as long as the demo has one ring control. A small big-endian reader does the field reads. If the demo has no ring control, no seed is written and nothing fails.

From the real count n I write three variants. The first is n + 1, so the bytes of the first link after the ids get read as one more ring id. The second is n + 1000, far past the end. The third is 0x40000001, a count whose ids' size (count × 4 bytes) wraps 32 bits, so a size check done in 32-bit arithmetic would see only 4 bytes. Each variant goes into its own input file rather than one file holding all three. A scene makes only its first ring control, so in a combined file the later records would never be parsed.

These are corpus seeds, not assertions. What should hold is that the ring control rejects or clamps the count instead of reading past its record. The existing ring tests already check that a long ring list is capped, and these seeds give the fuzzer a start next to that check. The demo's DYNA layout at bytes 8 and 28 should still be checked against the parser so the seeds hit the intended field.